The two control sliders in the console view, Longitudinal and Lateral, give no hint of how they work. A user hovering over one cannot learn that it can be dragged toward either end or driven by holding an arrow key, or that it springs back to zero when released. Each slider should show a short tooltip explaining this, so the controls can be understood without outside help. This matters most for keyboard users.

In makeConsoleView, the addSlider lambda builds each control row. Each row has a demi-bold heading, the minimum caption, the slider with its ticks, page step and minimum width, the maximum caption, and a label that shows the idle text. The lambda takes the row, the title, both end captions, object names for the slider and the label, and the idle text. Nothing sets a tooltip on the slider, so the way it works (drag, arrow keys, spring back to 0) is visible only by trying it.

The simplest fix is to give addSlider one more parameter, toolTip, and call setToolTip on the slider inside the lambda. Setting tooltips afterwards on longSlider and latSlider would also work, but the lambda already holds everything else that is per-row. Keeping the text beside the other row arguments keeps each call self-contained. Each text names that slider's own end captions: Engine or Brake for longitudinal, Clockwise or Counterclockwise for lateral. That way the wording matches what the user sees. Only the slider gets the tooltip, not the heading or the label. The slider is what the user hovers and focuses.

The claim about arrow keys and springing back should match how QtSlider and the console behave. I believe it does, since it is described as return-to-zero control, but I should confirm it. This work belongs with the wider keyboard-accessibility work: the focus ring style and the menu shortcuts. A test could find longControlSlider and latControlSlider by object name and check that each toolTip() is non-empty and mentions its own end captions.